When a test area gets no strength because the custom angle or casting-face correction table of "专业曲线" is empty, or lacks the area's row or the member's column, the no-strength notice says nothing about it. Users need to be told which custom table is at fault, named as the curve editor names it, and which members it affects.

Today NoStrengthNotice can name an empty conversion table, whether that is a file beside the program or the custom conversion table from the curve editor. It can also name a regional correction file that lacks a row. The custom angle and surface routines, AngleCorrectionCustom and SurfaceCorrectionCustom, report no lack at all, so the notice has nothing to group those members under.

I am adding NoteCorrectionNotInCustomTable(member, kind, empty). It maps onto the existing EmptyTable and CorrectionNotInTable reasons and records a CurveTableLayout pointer in each Group, so the line can use the editor's table name (tableType, or tableTypeEn in English). Add() defaults layout to nullptr, so the existing callers stay as they are. Groups must now also differ by layout, so angle and surface lacks stay apart; empty versus missing already differ by reason, and the empty custom conversion table by its table. This header needs CurveEditor.h for the layout type.

The corrector counts a custom table as empty by its first row, as the computation has always done. The test should pin the grouping order and the exact Chinese texts: that a repeated note for one member is listed once, and that B1 and B4 share the angle-lack group.